The GIF fuzz harness still spends time on files whose logical screen is far larger than the input could ever fill. A few dozen bytes can declare a screen near the size cap, and then the run goes into filling memory. Such inputs should be skipped so fuzzing time goes to real decoding paths.

Today ScreenTooLarge skips an input only when the declared width or height is zero, or when width times height is over 1 << 18 pixels. A tiny input that declares a screen just under that cap still passes. The reader then builds and fills the whole screen, though the data could never cover it. The limit I want follows from LZW: no code is wider than 12 bits, and one code stands for at most 4096 pixels. So each input byte yields at most 8/12 × 4096 ≈ 2730.7 pixels. I round that up to 2731 per byte and add 4096 of slack so very short inputs are not cut off. The bound is loose, since early codes are narrower than 12 bits, but loose only means it never skips an input that could really fill its screen.

I keep the absolute cap and add this as a second condition. I compute the pixel count once in uint64_t so the product cannot overflow. I put the check in the harness rather than the reader, because a valid GIF may leave its screen mostly unpainted. The comment above the function should give the reasoning. The PNG-style harness gets the same kind of check based on deflate's expansion ratio. The unit tests should still cover large-screen files. A test should check that an input just within 4096 + size × 2731 is still decoded and one just past it is skipped.